Running `nmr` on a large SD file is slow. Every record is predicted one after another on a single thread, and the tool appears to read the whole file up front before it predicts anything. Other batch commands, such as embed and hydrogens, can now spread the records of an SD file across several threads, and nmr should be able to do the same through the same `--jobs N` option. The output has to stay exactly the same, in both plain and JSON form, whatever number of threads is used. If a record is damaged, the command should still report a clear File Read Error.

Today nmrcommand parses FILE, `--nucleus` and `--db`, loads the peak database, calls readrecords to fill a vector of drawings, and then predicts shifts for each drawing in turn. The usage string does not mention `--jobs`. The embed and hydrogens commands are being taught to take the option and hand multi-record SD input to a shared batch path, so nmr is the one batch command left without it. Prediction only reads the database, so it is a natural fit for worker threads.

I'll strip `--jobs` with the shared takejobs helper before the existing argument loop runs. That way the loop never sees the flag, and a bad value fails with takejobs' own message. The usage text gains `[--jobs N]`. After the database is loaded, if holdsseveralrecords(file) is true, I branch into a new path instead of readrecords. I can't use changerecordsfor, which embed and hydrogens use, because nmr produces text output rather than a changed SD file. Instead I'll build on runrecordjobs directly: a work function and a sink. The work function reads one numbered record with readnumberedrecord and predicts with predictshifts against the shared database. The sink appends text in the order it receives records. I'm assuming, and should confirm, that runrecordjobs delivers results in record order, because the identical-output guarantee depends on it. The sink stops the run on the first error by returning false.

Numbering has to match the current single-threaded formatting. I'll move it into a helper. For plain output it writes "record N" followed by plainrecord. For JSON it writes jsonrecord with a comma before every record except number 1, and the whole output is wrapped in brackets at the end. Since this branch is only taken for several records, the comma rule holds only if record numbers start at 1. I need to check that the existing JSON and plain formats for multi-record output really look like this, so the threaded path does not change what users see. A damaged record gives "File Read Error: " plus the reader's message. A failure of runrecordjobs itself also gets the File Read Error prefix.

The test should take a twenty-record SD file and compare nmr output at `--jobs 1` against 2, 3 and 0, in both plain and JSON mode. It should assert equal bytes, and check that the output ends with the last record ("record 20" in plain, a closing "]}]" in JSON). A file with a damaged record should fail with a named error instead of quietly printing partial output.